Transcript text read from a chat line keeps every space, tab and CR/LF exactly as sent, while a page collapses each white-space run into one space and drops it at the start of a line. The read text and the visible text should agree, so find, copy and display match what users see.

Today the span building and AppendDisplayText copy text run bytes straight through, decoding entities where needed, so a chat message like "%%\r\n 한글" reaches the transcript page as "%\r\n 한글". A page renders that as one space. Because finding walks AppendDisplayText over every line, that function and the span builder should apply the same collapsing. Keeping one shared state per line that is fed runs in order lets a run boundary or a link count correctly. A link or picture counts as non-space content. A line break resets to line start, so leading spaces after a <BR> vanish. I collapse before decoding entities, so an encoded space such as &#32; survives as written.

The page test's expectation changes to "% 한글". The line-display table should pin leading spaces, inner runs and spaces after a break, e.g. "  two   spaces<BR>  x" giving "two spaces\nx".